After a big merge of memos, the list rebuilds which rows open a day (show a day header) from scratch on every change, which is slow. Day headers must stay correct for every visible row: a "day." element exactly when the memo's id is in showDateArray.

Today Main keeps a separate set of day-opening ids, dayOpeners_. It marks the set stale on every store notification and every row change, then rebuilds the whole thing from memoList_->showDateArray the next time rowIds() runs. rowRevision then looks each row's key up in that set. After a large merge this means a full rebuild per change, and the lookup goes by the row key, which for memos that share an id carries a "#position" suffix. I'd rather ask Memo itself, through opensDay(index), which uses its day-header bookkeeping. Then the set, its stale flag and the updates in followRowChange and the subscribe lambda can go. row() takes the flag as an argument instead of looking it up.

While I'm in rowIds(), I can try assignIndexed first and fall back to the "#" keys only when ids collide. The test should check, after the merge of many memos, that each row on screen has a "day." element exactly when its id is in showDateArray. It should also check that more than three rows are on screen, so the check isn't trivially passing.